The loop in create_free_file that claims a free file name creates the file and then frees the output stream and the GError by hand on each path. That is easy to get wrong when someone edits it. It should keep exactly the same results and messages, with cleanup that cannot be skipped.

Today each pass builds a candidate name. The first pass uses the bare name, and later passes use the stem, " (n)" and the extension. Each pass calls g_file_create. On success it unrefs the stream and returns the path. On failure it checks for G_IO_ERROR_EXISTS, copies error->message into an Error, and frees the GError. It then fails unless the name was taken. Every exit needs its own manual release. If building the Error throws, the GError leaks, and any new early return would leak too.

I want scoped owners instead. GObjectPtr<GFileOutputStream> will hold the stream, and a GErrorPtr will wrap the raw GError pointer once creation has failed. I still need to check that GErrorPtr exists and releases with g_error_free. The message is copied into Error before the owner goes away, so reading error->message stays valid. On success the stream is released after the path is returned, so the file is left empty as before. Tests should check that a taken name moves on to " (1)", and that a failure such as a missing directory returns the GLib message.